The failing test Env can fail only one call: the chosen call fails, and every call after it goes through to the real file system. That does not model a disk that disappears, where everything after the first failure keeps failing. Tests of recovery and cleanup paths therefore pass too easily, because a cleanup close or a retry quietly succeeds. I want a way to ask that the chosen call and every later counted call fail. Each later call should fail with the status a real failure of that kind of call gives.

Today CFailingEnv counts calls in m_aCalls, and Fails returns true only when the count equals m_uiFailAt. At that point it records m_Injected from FailureOf using the chosen mode. The file wrappers and OpenRead/OpenStandardInput return Injected(), and Append checks Mode() to decide whether to write half the data. So there is exactly one failure, and its status is the one every caller sees.

I'm adding a third parameter to FailCall, bAndAfter, defaulting to false, so existing tests keep their single-failure behaviour. Once the count passes m_uiFailAt and the flag is set, Fails keeps returning true. Callers then need the status for the call actually failing, which is not always the injected one. A later Sync should fail like a Sync, not like the earlier Append. So I'm keeping m_Injected as the first failure, which is what HasFailed and Injected describe, and adding m_Current as the status of whichever call just failed. The wrappers switch to Current(). Later calls always use EMode::Whole, because a disk that went away writes nothing at all.

That exposes a trap: Mode() alone would make every later Append write half its data if the chosen mode was HalfWay. I'm replacing Mode() with HalfWay(), which is true only when the mode is HalfWay and the count is exactly m_uiFailAt. Fails also needs an explicit m_uiFailAt == 0 guard, so that "fail none" does not become "fail everything" under the new greater-than path. Tests should pin down four things: later calls fail with their own FailureOf; Injected stays the first failure; only the chosen Append writes half its data; and without bAndAfter, later calls still succeed.